At start-up the main window reads the local playlists ("PLDefault", "PLILike") by handing the whole file to the XML parser, and it takes any top-level element as a track. A crafted or damaged file can stall the window's thread: deep nesting can overflow its stack, and a first track with tens of thousands of attributes can freeze start-up for seconds. A start tag damaged in one byte can also pass without an error and turn a track's fields into stray tracks. Only files shaped like the lists the player writes should be read. Anything else should count as unread and be kept aside when the list is next saved.

Today LoadPlayList builds a TiXmlDocument, calls LoadWholeXmlFile on the path and then WholeTopLevelElements, and runs ReadTrack on every element it gets back. Whatever the element is called, it becomes a track, and its children from the first "TrackID" on fill the fields through the kTrackFields and kTrackFlags tables. The file counts as unread when the load was not whole or when no element came back. Nothing looks at the bytes before the parser gets them. That is the root of the trouble: the parser recurses on nesting and compares each attribute with every one before it, so a hostile or corrupt file costs the window's thread before any check of ours can run.

Filtering by element name after parsing would not help, because by then the harm is done. What I want is a reader that works on the file's bytes and refuses early whatever no list of ours resembles. It should only give the parser text whose top level is the declaration followed by "Track" elements, and it should treat anything else at the top level as a fault. That covers cases where the parser itself stops or passes over them without complaint, such as a zero byte, text between tracks, or a start tag damaged in one byte. So the form reads the whole file with ReadWholeFile and passes the bytes to ReadPlayListText. That function fills a vector of TrackInfo and says whether the text was read in full.

I am taking the track tables, the writer PlayListFileText and the reading helpers out of the form and putting them in their own playlist file module. Reading and writing the format then sit in one place and can be tested on plain strings, with no window involved. SavePlayList probably uses the writer through the new header, and that still needs a look. The tinyxml and cstring includes, and probably local_helpers, leave the form. The download list gets the same shape: ReadDownloadItems works on the bytes, LoadDownloadItems wraps it with the file read, and both share a parse that accepts only top-level "Track" elements. The checks and the limits then stay the same for both lists.

The unread flag becomes just "not whole". An empty result must still count as unread, so ReadPlayListText probably has to return false when it finds no tracks, the way ReadDownloadItems returns whole && !tracks.empty(). A file cut short or broken further on should still give the tracks read in full before the fault. Tracks still go into playlist->tracks one by one under the SharedGuard, now moved out of the local vector. Inside a track the rule stays the same: fields before the first TrackID are skipped, a later duplicate field wins, and a flag is true unless its text is exactly "false".

For the existing tests, the top-level element that had no TrackID must now be a "Track", because a foreign name would make the whole file a fault. The download list test with a "Song" element changes the same way.

The tests should pin down that a file with a hundred thousand nested elements, or with a first track carrying 50 000 attributes, leaves the window visible with an empty list. The file must stay untouched on close and be kept aside as "PLDefault.unreadable.1" once a real list replaces it. Damaged cases should each state how many items are read in full: a cut inside an item, a mismatched end tag, a zero byte, text before a track, and a start tag changed in one byte. Every one of them must count as not read in full.